When the mouse is over one of the stage bands on the charts, the read-out gives no name for the stage that a bar's colour stands for. Users have to check the colour against the key above the charts. The read-out should name the stage directly ("Ignition", "Burning" and so on) so the bands can be read at a glance.

Today TBandSeries only holds BarList: each bar has a start, an end, a y and a QColor, and nothing on the band knows what that colour means. The stage names live only in the modes legend, as a local table of colour and caption pairs built in BuildModesLegend. I could look colours up in the form when the read-out is built. A cleaner way is to let the band carry a list of colour and name pairs, set from outside, and answer a name for a given bar. Then the chart's read-out can ask the band without knowing about stages. I'm using a QList of pairs with a linear search because there are only a handful of stages. A colour that has no entry gives an empty name, and the read-out probably should show nothing for it.

The form needs one shared table for the names. The legend keeps its "- " prefix by adding it when it builds the label, and both bands get the same table. I still need to check where the chart builds the band read-out text so that it uses the name. A test should move the mouse over a bar of a known stage and expect that stage's name in the read-out. It should also check that a bar with an unnamed colour shows no name.